Writing the LP export and the result file goes through replace_file, which sometimes writes a new file and renames it over the old one and sometimes writes in place. Its rules for which path applies (owner, links, modes, access lists, directory permissions) are long and hard to trust, and are still not quite a plain write. Files should be written exactly as `cat > path` writes them. Every failure should be reported with the system's reason.

Today replace_file tries to get the outcome of a plain write while keeping the earlier file whole. It does this by writing a new file, made with O_TMPFILE where the file system allows or as ".<name>.XXXXXX" elsewhere, and renaming it over the target. It takes that path only when the new file could stand for the old one, and otherwise falls back to writing in place. That is a large promise: same owner, group, mode, links, set-id bits and access lists, plus sticky directories, devices and pipes. Each case is a place where it can differ from what the kernel's own open would decide. A killed process can also leave a stray temporary beside the target. I would rather drop the emulation than keep patching it. write_file opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, writes every byte, closes, and lets the kernel's open follow links and refuse. The cost is stated plainly in the header: a write failing part way leaves the file cut. The advice to ignore SIGXFSZ stays.

The callers change with it. The LP writer's header comment must say it is a plain write, and ringstar_main's comment about the result file must too. ringstar_main's stdout check should also report fflush's errno. The export test should make its own full device instead of using /dev/full, and skip that case when the device cannot be made. It should expect "No such file or directory", "Is a directory" and "No space left on device" in the FileError text, and find nothing in the directory but "full".